Converting text resolves every Han token against the dictionary tables from scratch. It walks word candidates, the word table, character candidates and the character table each time, even when the same word or character has already been resolved many times in the same run. For large inputs this repeated lookup is wasted work. I want a token that has been resolved once to be answered quickly the next time. The output must be exactly the same: value, list flag, character key, confidence and source. The pipeline is shared across threads without locks, and that must keep working.

Today resolve_token handles the earlier cases first, the user dictionary among them, and then goes down a fixed chain. It tries word_candidates, then the word table at ref.word_entry, and then, for a one-character token, char_candidates and the character table. If none of these answer, it builds a character-by-character reading with plain_reading. Every step is a search or a label lookup, and nothing is kept between calls. A word seen a thousand times costs a thousand full walks.

The answer from the tables depends only on what the token is. That identity is either its word entry or, for a single character that is no word, its code point. That gives me a cheap key with no string hashing. I will move the table walk into a helper that also reports which table answered and at which entry. The pipeline then owns a memo, sized by the word table's entry_count, keyed by word entry or by character. A slot holds the kind of table, the entry index as 32 bits, and the confidence and source label ids. I store an index instead of the string_view so each slot stays small enough to be written whole with an atomic store. That keeps the pipeline readable by many threads without locks. On a hit, recall reads the value back from the named table with value_at. It sets is_list for the two candidate kinds, and restores char_key through key_of for the two character kinds. If the entry no longer reads, recall returns false and I fall through to the full lookup.

Some answers must not be memoised. The plain_reading fallback (kind none) is computed into out.computed and found in no table, so I skip it. Confidence or source labels whose id is Label::other are text in a sidecar that a bare id cannot restore, so those are skipped too. Entries above UINT32_MAX do not fit the slot. A multi-character token with no word entry has no key. In that case c stays 0: I never remember under 0, and the lookup for_char(0) should find nothing. I will keep an eye on that. A token with a word entry is keyed by the word even if it is one character, so the two key spaces do not collide for the same token.

The user dictionary check stays ahead of the memo. A user entry keeps winning, and a memo slot only ever describes what the tables alone say. Races are harmless: two threads that resolve the same token at once compute the same answer and store the same slot.

Other parts have to change with this. The header gains the optional memo parameter, defaulting to nullptr so other callers behave as before. Pipeline holds a ResolutionMemo built from tables_.word.entry_count() and exposes resolution_memo(). The dictionary type needs an entry_count accessor. The record loop passes &p.resolution_memo(). The pipeline's comment about being immutable needs qualifying, because the memo grows.

Tests should resolve the same tokens twice with a memo, and once without, and check that every field of the Resolution matches. That covers word candidates, plain word readings, character candidates (char_key and the tied confidence default) and character-table hits. They should check that a token whose labels are Label::other still resolves correctly on repeat. Fallback and unresolved tokens should still get char_fallback or unresolved. A multi-character non-word token should never read a stale slot. A concurrent run over shared text should give the same output as a single-threaded run.